The tests that connect to a real PostgreSQL 15 server repeat much of what the faster tests already check. Examples are password file matching and permission rules, wrong-password variants for every method, connection strings, the environment, and host-list details. Each duplicate adds time and another way for the cluster-backed suite to fail without telling us anything new. I want this connection suite cut down to what only a live server can show. It should still cover every authentication method and SASLprep, a password read from a file, the service file and URIs, dead hosts, and target_session_attrs. The header comment should describe the reduced scope.

Today the connection suite runs a large table in EveryMethodWithRightWrongAndMissingPasswords over both the socket and TCP. It has a right, a wrong and a missing password for the password, md5 and scram users, and several SASLprep variants. It also checks pgpass files at modes 0600 and 0640, including the "has group or world access" warning. ServiceFileEnvironmentStringsAndUris covers the service file, an explicit user overriding the service, a keyword string, URIs, the PG* environment variables, and an explicit value winning over the environment. DeadHostsAreReportedAndRecorded goes further into a live host after a dead one and an unparsable hostaddr.

Much of this is not about the server at all. Which pgpass line matches and when a file is ignored for its permissions is client-side logic. The plan is for password_file_test to own it, so here I keep one 0600 file that supplies the scram password, plus the existing case where a wrong password names the file it came from. I need to confirm that password_file_test really checks the permission warning before I drop the 0640 case. Keyword-string parsing, environment defaults and hostaddr parsing are probably covered in unit-level tests too, and I should check that before deleting them. The failed_connection_attempts check depends on how a stock server quotes back an unknown startup option, which is fragile and says little about our code.

For the wrong-password rows I keep one per path that actually exercises something distinct. The scram user keeps its wrong case. The SASLprep user keeps "ix 9", which shows that case is not folded. The missing-password rows for password and md5 stay, along with the empty-string-is-no-password row. The wrong cases for cleartext and md5 go, since the server answers 28P01 the same way for them as for scram. The extra SASLprep negatives go too: "IX9", and IX followed by two no-break spaces. The positive SASLprep cases stay, because the mapping of U+2000 and U+2168 is exactly what needs the real server's stored verifier.

With the environment block gone, ServiceFileAndUris no longer sets PGHOST, PGPORT, PGUSER, PGPASSWORD or PGDATABASE. That also removes the risk of those variables leaking into later tests, since they were never unset. It still sets and unsets PGSERVICEFILE. The test names change to say what remains: PasswordFileSuppliesPasswords and ServiceFileAndUris. I leave a short comment pointing to where the dropped password-file details live, so nobody re-adds them here.

Every test repeated "using C = PostgresCluster;". I hoist that alias to the anonymous namespace next to the existing using of kelvotest::PostgresCluster and drop the per-test copies. Nothing else in the fixture needs to change. The headers stay as they are, but I should check whether any include, such as cstdlib for setenv, is now unused.

After the trim, the suite must still prove that each method accepts the right password and refuses a missing one over both transports. It must show that the SASLprep-equivalent passwords succeed and a case-changed one fails, and that a 0600 pgpass supplies a working scram password. It must show that a wrong file password mentions the file path, and that the service file and URIs pick the expected user. Dead-host messages, keepalives validation, read-write refusal and conninfo reopening stay untouched. If any of the moved checks is not actually covered elsewhere, I should add it there rather than keep it here.